The serial port's error messages are hard-coded English strings, so they can't be translated. This covers the message when a Com number isn't connected and the reasons an open fails: the path doesn't exist, no permission (with the dialout hint), the port is in use by another program, or a generic failure. A localized build shows these in English while the rest of the interface is translated. These user-facing texts should go through the translation system like the rest of the application.

Today `QtSerialPort::open` and `openFailureText` build their user-facing messages from `QStringLiteral`. These are the "Com%1 is not connected…" text, the missing-path text, the no-permission text with its usermod hint, the in-use text and the "could not be opened: %2" text. lupdate never sees them, so they can't be translated. The rest of the project is moving its messages into translation contexts, so these should follow. `QtSerialPort` probably carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, because it holds a `QSerialPort` member. Then plain `tr()` is the natural fit, and the class name becomes the context. If `tr` turns out not to be available, I'd use `QCoreApplication::translate`, as the free functions elsewhere do.

The `%1`/`%2` placeholders and the `.arg(path, m_port.errorString())` calls stay the same. Only the format string goes through translation, so translators must keep the placeholders. The permission message is split across two adjacent literals. Inside `tr()` these still concatenate into one source string, which lupdate handles. The shell command inside it stays literal text for translators to leave alone. A test can check that with no translator installed, each path still returns the same English text with the path substituted, for example for a nonexistent path and an unknown port number.